When saving a receipt fails because the database is locked by another program past the busy timeout, or because the disk is full, the operator sees only "保存新增失败！" and has no idea why. They cannot tell whether to wait, close the other program, or free disk space. The failure message should keep that leading text and add a short, readable cause beside it, such as the database being held by another program or the disk being full. No partial receipt or detail rows may be left behind after such a failure.

Right now SaveReceipt catches SaveAbort and shows its own message. Any other std::exception is logged with qWarning, the transaction is rolled back, and the generic failure text is shown. A DbError from SQLite, whether busy or out of space, probably falls into that generic branch, so the operator sees only "保存新增失败！". I plan to add a DbError catch before the std::exception one. It will log and roll back the same way, then ask DbFailureCause for a cause the operator can act on. If there is one, it goes after failText on a new line. If not, the message is just failText, as before. I keep the mapping in DbFailureCause so it can probably be used for other save paths later. I also don't want to parse ex.what() at the call site. The exact cause strings and how DbFailureCause tells busy from full still need checking against that helper.

The test needs real failures, not mocks. For busy, a second Database connection on the same file holds a Transaction, and busy_timeout is lowered to 100 so the save fails quickly instead of hanging. For disk full, I set max_page_count to the current page_count. That only fails if the save has to allocate pages, so the line carries a 40000-character remark to force growth. The data rows check that the message starts with "保存新增失败！" and contains "数据库正被其他程序占用" or "磁盘空间已满".

Rollback matters too. After releasing the other connection's hold, both ss_sale and ss_saledetail must be empty. That proves nothing partial was committed. The hold must be reset before counting, or the count itself could hit the busy lock.